One GLView test asserts the exact internal geometry of the drawn lattice: the vertex count, the order of triangles, and exact texture coordinates at the first and last vertices. That couples the suite to how the view builds its mesh. The suite should judge the view only by what it draws, so the mesh can change without breaking tests.

LatticeCornersMapToDrawableCorners draws a plain 600×400 picture and reads drawnPositions() and drawnTextureCoordinates(). It expects exactly 2048×6 floats. It also expects a specific first vertex, and a last vertex found by an offset into the lower-left triangle of cell (31, 31). The texture coordinates 0.5859375 and 0.78125 equal 600/1024 and 400/512, so they probably reflect a power-of-two-padded texture. None of this is what a user sees. It is a snapshot of how the mesh happens to be laid out, and any change to cell count, triangle winding, vertex order or texture sizing breaks it even when the image stays correct.

I could update the constants, but that keeps the coupling. So I am dropping the test. The pixel-capturing tests, such as UnchangedPictureIsCapturedPixelForPixel and the stretched-edge test, cover correct mapping through output. One thing to confirm: a uniform picture cannot reveal a vertical flip, so I need to check that some remaining test uses a picture whose orientation is visible. Once this test is gone, the two accessors may have no callers left. I will search for other uses before deciding whether to remove them from the view.